In the journal viewer, once a table is selected, the headings of narrow columns, especially the long "Numero ..." ones, are cut off, so users cannot read what a column holds. The window's coloured bands also do not line up with the emblem's colours, which leaves a visible seam beside it. Every heading should read in full, and each band should keep one colour to the left of the emblem, inside it and to the right of it. Both defects should be pinned by a test.

The existing test in the Viewer fixture selects a table and then checks the page label "3/3" and the fifty items of the first column. It never looks at what the user sees. I want to pin two visible faults there. First, I reach the Qt widget behind `dlg.m_rows`. The test hooks header provides `vafx::WidgetOf` to do that, and I cast the result to a `QTreeView`. For every header section, I ask that `sectionSize` be strictly greater than the `horizontalAdvance` of its heading in the header's own font. The heading comes from `headerData`, so the check covers every column, not just the ones I know to be long. The bar is only "wider than the text". It does not reserve room for a sort arrow or padding, which keeps the test aimed at the cut-off headings and not at layout details.

Second, I save the window with `TestDriver::SaveWindow` to "murvant-main.png", which also leaves a picture for review. I reload that file as a `QImage` and, on rows 150, 170 and 190, compare the pixels at x 4 and 240 with the pixel at x 100, inside the emblem. The coordinates are probably specific to the current layout, so they will need updating if the emblem moves. The fixes themselves, column sizing and the band colours, lie elsewhere in the project and still need a check against these coordinates. I also add the Qt includes for `QHeaderView`, `QImage` and `QTreeView`.